Each result family's handlers accept an untyped TaskPayload, so every handler has to unpack its own record, and a mismatch between result and record type is found only at run time. Handlers should instead take their specific record type, with each family wiring up its own results.

Today SaveResultHandlers derives from SaveResults, which is declared in ResultFamilies.h. It overrides addSaveTreeChildren and handleTreeNodeFailure, and both take a TaskPayload&. Each handler therefore has to pull a TreeChildrenResult or a TreeNodeNotice out of the payload itself, and the compiler cannot check that the right record reaches it. The other families (player, login, device, details, navigator, upgrade, home, main window, browse) follow the same pattern, so I am changing them all together.

I will drop the base class and have each family expose routeResults(ResultRoutes&). For the save tree it registers kTreeChildren and kTreeNodeFailed against typed methods. Keeping the virtual interface and only narrowing the parameter types would still force one shared signature, so I register handlers instead. The header now includes ResultKinds.h and ResultRoutes.h. Whoever calls these objects probably needs to call routeResults, and ResultFamilies.h may no longer be needed; both still need a look. A test should check that each kind reaches its handler with the right record.